Masks are held to the load budget inconsistently. A mask is refused based on its decoded picture at four bytes a pixel, but it is charged only one byte a pixel. Deleting a mask gives bytes back to whatever budget is current, even if the mask was loaded unbound or under an earlier budget. Masks should be charged what they are checked at. A delete should return only what that mask actually took, once, so deletes never leave a budget with more than its own loads left.

Today LoadMask checks the budget against the decoded picture, since it passes MaskBudgetLeft() divided by four to LoadImageFile. It then charges only mask.bytes.size(), one byte a pixel. DeleteMask returns mask->bytes.size(), and ReturnMaskBudget adds back up to g_size minus g_left. That clamp stops the budget from growing past its size, but it cannot tell which budget a mask came from. A mask loaded while unbound, or under an earlier budget, can therefore refill the current budget with bytes that budget never gave out. Recomputing the return from the mask's size at delete time cannot fix this. What matters is what was actually taken, and from which budget.

So I will make the charge a record kept on the Mask. It holds the budget that took the bytes and how many, and ChargeMaskBudget returns it. Take now reports what it really took. That can be less than asked when little is left, and it is nothing while unbounded, in which case the charge stays empty. A counter bumped in each LoadBudget constructor names the budget, which makes g_size unnecessary. ReturnMaskBudget gives back only when the budget still matches and masks are still bound, then empties the charge. Because it empties the charge, DeleteMask needs a non-const mask. In LoadMask I attach the charge after Add succeeds, through Find. The comments in the headers need the same wording. The existing test's budget rises to 24 + 24 + 23, since a mask now takes 24 bytes. A new test should pin down three cases: an unbound mask gives nothing back, a mask from an earlier budget gives nothing back, and a mask charged by the current budget returns exactly its bytes.